The fee-flow query screens still describe their grid columns with the separate fee-query helper kit's std::vector<ShownColumn>. Meanwhile the other query screens use the shared query-screen kit. The fee-line and charge-item column lists in the shared orders header should fit that common kit, so these screens build their toolbars and grids the same way as the rest.

Right now this header includes the fee-query kit. It declares FeeLineColumns(bool dateFirst) and ChargeItemColumns() as returning std::vector<ShownColumn>. The callers in the two fee-flow screens pass those vectors into QueryGrid objects held by unique_ptr. I'm moving those screens to the shared query-screen kit: WardQueryToolBar, plus WardQueryGrid with setColumns. So the column lists need that kit's type, QList<WardQueryColumn>. I'll switch the include and the two return types here, and not convert at every call site. In the implementation, building the fee-line list gets simpler, because += on a QList replaces the insert-at-end calls.

The order doesn't change. dateFirst still puts date, time and bill number before the money columns. Otherwise the bill number comes first and date and time follow the money columns. Every file that included the old kit needs its include switched. The fee-flow test now reads the sum text through sumLine() instead of footer(). It should still check the row counts and the exact total string.